The sweep CSV and Touchstone exports are tied to the built-in closed-form antenna model. They cannot compute feed-point values from any other antenna model. Exports, whether from the window or from the command line, should take the antenna model as an input. This lets another model feed the same files later.

Today SweepCsv and TouchstoneText call FeedPointImpedance directly for every sweep frequency. That hard-wires the closed-form model. I want both functions to take an AntennaSource as their first parameter and ask source.FeedPoint for each point. Fault handling stays the same: a missing result still writes a fault record or counts as left out. I could hide the model behind a global or a default argument. Passing it explicitly keeps every caller honest about which model it means. In the command-line export runner there is no window to hold a model, so RunExport passes ClosedFormModel() for both the SweepCsv and Touchstone cases.

The window's export and copy paths should use the form's own source pointer. The form constructor can point it at the long-lived ClosedFormModel without owning it. The tests and benchmarks need the extra argument too. Existing expectations should still hold with ClosedFormModel(). That pins down that the command-line output is byte-identical to what SweepCsv and TouchstoneText give with ClosedFormModel().